When a curve data file lists the same deflection twice in a row (for example 0.0, 0.0, 0.05), the generated station curves get a non-finite force at the repeated point, and "nan" ends up in the written curve text. Repeated deflections should interpolate cleanly. Every force should be finite, a zero deflection should give zero force, and the output text should never contain "nan".

The deflection-list test reads the file's deflection list and checks that each station has 2n−1 points with the deflections in the upper half. It never looks at the force values. With a repeated deflection, the interpolation that builds the forces probably meets two bracketing points at the same deflection. It then divides by their zero difference, which gives NaN. That NaN flows into the station points and then into curve_text(). The fix belongs in the interpolation code in another file, which still needs a look. When the bracket width is zero, it should take the upper point's force instead of computing a slope. I prefer that over deduplicating the list, because the file's deflection list has to stay exactly as written, including the repeat. The expected list {0.0, 0.0, 0.05} checks that.

For the test, I add the repeated-zero case alongside the existing ones. For every upper-half point it asserts that the force is finite, and that any such point with zero deflection has exactly zero force. It also asserts that curve_text() contains no "nan", so the fault can't slip through at the formatting stage either. The existing cases must keep passing these new checks too.